When the relay service crashes, the machine is left without web access until someone starts the service again by hand. The installer should register the service so that Windows restarts it after a failure: soon at first, then less often. The failure count should reset after a quiet day.

The installer code goes through the service-control seam, and that seam can create, open, stop, query and delete a service entry. It has no way to set recovery actions. The handle that createService returns only allows SERVICE_QUERY_STATUS, and ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS needs change-config and start rights when restart actions are set. So I am widening the creation rights and adding a setFailureActions virtual that takes a plain FailureActions struct: a reset period in seconds and a list of restart delays in milliseconds. I keep the struct free of Win32 types so the seam stays testable. The installer fills it with 5000, 10000 and 60000 ms and a reset of 24 hours.

The fake service control needs the same method. I want it to record the call in its usual log style: the handle, then "reset=<s> restart=<ms>,<ms>,...", with commas only between delays. It should return a configurable m_failureActionsResult, so tests can drive the failure path where the installer prints "ChangeServiceConfig2 failed - ". Unit tests should pin down the recorded line and the error path. The Win32 test should read the actions back, except under Wine, which keeps none.